The `rh` command of wegator-cli can only report the standard uncertainty u of a humidity result. Users want a `--monte-carlo` option that adds Monte Carlo expansion intervals beside u. The help text's examples should show how to ask for them.

The change in this file is small. It lives in the help text of the `rh` subcommand, whose Examples block lists typical invocations. The option itself, and the code that carries its result, is wired elsewhere. The Evaluation gains `furtherSheets`, `failures` and CSV trailer cells. HumidityCommand gains `monteCarlo_` and `CsvTrailer`. The Polish strings gain entries for the interval labels. So what remains here is one example that shows `--monte-carlo` in a realistic setting.

The example needs inputs that actually carry uncertainties, otherwise the intervals would be trivial. I use dew point with `--u-dp` and temperature with `--u-t` at standard pressure. I break the line with a backslash and add a short trailing comment, matching the other entries. The example goes before the `--batch` lines because it is a single-point use. It is worth checking that the help output test, if one compares the text, is updated. I also need to confirm that the example parses and runs cleanly.